The test sources don't match the project's formatter settings, so running clang-format over them produces a large churn of whitespace and brace changes. The tests should be brought into line with the formatter so that a format check passes cleanly and later edits don't mix in unrelated reformatting. At the same time, the hand-aligned tables of test cases must stay readable in their column layout.

This test file has several spots the formatter would rewrite. The Folder helper uses two spaces after its constructor's parentheses so that its body lines up with the destructor. The continuation of the socket's bound expression is indented to sit under the first operand. The Case struct is squeezed onto one line. None of this changes behaviour. It is only alignment the formatter doesn't keep. I'll accept the formatter's output for these. That means a single space in the constructor, a plain continuation indent before the listen call, and the struct expanded with one member per line.

The cases table is a different matter. Its columns for name, file, limit, regular, read and size are lined up by hand. That alignment is what makes the table easy to scan, and the formatter would collapse it. I'll wrap the table entries in clang-format off and on comments placed inside the initializer braces, so the struct and the loop are still formatted. This is better than reflowing the table or excluding the whole file.

The other test files get the same treatment, with their tables fenced and their structs, enums and lambdas reformatted. Nothing new needs testing. The existing tests should keep passing unchanged, and running the formatter in check mode should then report no differences.